Every report window builds the same toolbar by hand: query, Excel, print and close, plus clear in some. Only the labels and which buttons appear vary a little. This copy-paste drifts and is tedious to keep in line. The standard report toolbar should be declared once, and each window should state only how it differs.

Right now TfrmCh's constructor calls addToolCommand four times. actQuery runs startQuery, and actExcel, actPrint and actClose bind to the stock ReportCommand values with the labels "Excel", "报表打印" and "退出". The same block is repeated across many ReportWindow subclasses. The copies differ in whether query or clear appear, in the query callback, in the Excel or print label text, and in one window's extra actAll button. A shared helper on ReportWindow takes a small options struct. It gets defaults plus designated-initializer overrides, which reads better than adding more addToolCommand overloads. With it, TfrmCh becomes a single call that passes its startQuery lambda and turns clear off.

The edge cases are the button order and the object names. The helper should keep actQuery, actExcel, actPrint, actClose in that sequence and under those names, so that lookups by name and the ToolBar1 and DBGrid1 assignments that follow still work. For TfrmCh, the default Excel and print labels should match what it uses now. A test should check the toolbar's action order and texts, and check that there is no actClear.